The MIDI-file export of the LFO curve can drift from what the plugin plays. Each export step reads the graph tables and the LFO settings afresh, while a host thread may be changing them. The export should read the tables the same way the audio thread does, and use settings fixed at the start of the export, so the written file matches playback.

Right now saveMIDIFile walks the N samples and calls ProcessPadLFO for each one. That call re-reads every shared value on every step: freeRunning, the anchor, env mode, swing, the rate multiplier, the graph tables and the lane-to-graph mapping. A host edit during a long export can therefore change the curve partway through. The audio path now takes an LfoStepSettings once per sub-block and calls stepLfo. I can do the same thing here.

Before the loop I'll call graphs.beginRead(), take lfoStepSettings(graphs.blockTable) once, and then call stepLfo(settings) for each sample. After the loop I'll call graphs.endRead(). This is a sketch using the calls as the audio side uses them; I still need to confirm their exact behaviour. Taking the settings once for the whole export, rather than once per sub-block, is fine because the export is a single snapshot. The rate multiplier is cached only when the LFO is synced, so I should check that stepLfo's non-synced path ignores it.

Edge cases need care. The read bracket sits inside the N > 0 branch, so nothing is held when N is zero. endRead must run on every path out of the loop; any early exit added to the loop later would skip it. A test should export while the tables or the swing change on another thread, and check that the output matches a run with fixed settings.